Scripted runs of the host drive the module's screen by reaching straight into its widgets: they find forms, grids and controls by class and name and fake Qt mouse and key events. That ties the host to the module's internal classes, which breaks the idea of a host that only knows the libraries' C interfaces. Scripted runs should instead drive the screen through the C test interface in the test library shipped beside the module, loaded only when a script runs. The loader's call entry should also stop needing the module's date type.

Today `Load` opens `lib_dll.so` from the given directory, then the module, resolves the entry points, checks the package and initializes. `Unload` finalizes and clears the host library's observer. `Call` takes the two dates as `TDateTime`, which is the only reason the header pulls in the module's date header. The scripted operator does its own screen handling: it finds the `TForm`, the `TDBGrid` and named controls in the host process and sends `QTest` events. I want all of that to go through functions exported by the test library, so the loader has to provide them.

Loading the test library is its own step after `Load`. Ordinary runs then never depend on the library being present, and only a scripted run fails when it is missing. `Load` needs to remember the directory so the later step finds the test library in the same place. I resolve every `KpfTest_*` function with the existing `resolve` helper and chain them. If the library fails to open or any symbol is missing, I close the handle, clear the pointer and reset the interface to empty. That way `Test()` never hands out a half-filled set of pointers. The dates in `Call` become plain doubles, and the header documents them as `TDateTime` values counted in days since 1899-12-30. I still need to check that the body passes them to the entry point unchanged.

Unloading needs care about order. The screen and error observers registered with the test library point at host code, and the library must not keep them once it is gone. So I clear both observers and then close the handle. This teardown runs first in `Unload`, before the module is finalized. If no test library is loaded it returns early, so plain runs behave as before. The operator keeps a reference to the interface and clears the screen observer in its destructor. After `Unload` those pointers are null, so the operator has to be destroyed before `Unload`. The call site still needs a look to confirm that order.

A test should check several things. A missing test library, or one lacking a single symbol, must make the load step return false with an error and leave the interface empty. After a successful load, `Unload` must clear both observers before closing the library. `Unload` without the test interface must still finalize the module normally. `Call` must still work when the dates are given as doubles.